The pair-finding sweep reacts to interrupts unevenly. In the grid-based path, walking the open large boxes never checks the stop signal per candidate, unlike every other inner loop. When many large boxes overlap along x, that walk can run long without honouring a cancellation. Every candidate comparison in both the plain sweep and the grid path should check for interruption the same way. The same prune-then-compare step is also written out three times, and the copies have already drifted apart.

Right now `sweep_all` and `grid_pairs` each inline the same step. They erase from an open list every box whose `hi_x` is less than the current item's `lo_x`, then test each remaining box with `items_meet` and record hits through `add_pair`. `sweep_all` does this once over `active`. `grid_pairs` does it for `open_large` on every item and for `open_small` only when the item is large. The `active` and `open_small` loops call `stop.tick()` per candidate, but the `open_large` loop does not. That is the real defect. Whether a long scan stays cancellable depends on which copy of the loop it runs through.

I could just add the missing tick to the `open_large` loop. But three hand-copied versions of the step are how the drift happened in the first place. So I'll pull the step into one helper that takes the open list, the current item, the pairs and the interrupt. Every call site then ticks per candidate, and the pruning comment lives in one place. The helper mutates the list it is given through `erase_if`, which matches what each inline copy does now. The order of calls in `grid_pairs` stays as it is: large boxes first, then the early `continue` for small items before `open_small` is pruned. So the pair set and its order should not change.

For tests, the pairs produced by both paths should stay identical on existing inputs, including touching boundaries where `hi_x` equals `lo_x`. That case is kept because the comparison is strict. I'd also pin down that an interrupt raised while many large boxes are open is noticed during the `open_large` walk. How `Interrupt` signals a stop still needs a look before I write that test.